The ConcurrencyEdges suite carries a heavy test that opens 400 connections while a host thread logs, then scans the captured standard output for whole "Connection constructed" and "Connection destructed." lines. Connection is being changed to write each of those lines in one piece, so this output-scraping check is no longer wanted in this suite. It should go, and the suite should stay focused on submission and lifecycle races.

Today ConnectionLinesStayWholeWhileOtherThreadsLog runs a linked host process with a 120 timeout. A chatter thread calls spdlog::info up to 100000 times. Meanwhile cVantrelExec is called 400 times against a nonexistent socket directory, and then cVantrelDeinit(true) runs. The test then counts exact lines in run.output. It exists because Connection's constructor and destructor wrote their lines as several stream insertions ended by std::endl, so another thread's output could land in the middle. In the same change I'm making Connection build each line as one string ending in a newline and write it with a single insertion plus a flush, with a comment explaining why. That keeps the cause at the writer instead of leaving it to be found by scraping output.

I'm dropping the test rather than keeping it next to that fix. It is expensive. It depends on every byte of the child's standard output and on how spdlog is set up. Its exact-match counts also assume mask_conninfo_passwords leaves a password-free conninfo unchanged. That makes it a weak, slow witness for a property that the single-insertion write is meant to keep by construction. Once it is gone, the helpers it used here may have no other users: the std::multiset and std::istringstream usage, and perhaps its headers. I still need to check whether other tests in the file use them before trimming includes. The rest of the suite and the namespaces stay as they are.